The main window builds every control at start-up, including the detail panel under the appointment list and the fields on the options page, even when nobody selects an appointment or opens the options page in that run. Start-up should build only what the window first shows, and make those parts when they are first needed. Nothing a user sees should change. Settings must still load, save and take effect without the options page ever being opened, and tab order, focus and the reminder timers must behave as before.

Today `buildLayout` calls the single `setupUi` from MainForm.ui. That one call makes `PageControl2` with its General and Reminder pages, and also `gmin`, `gsec`, `ManTerminsBtn` and `MinimiertCheck` on the options page. The same function then sets the detail tab icons, the `NameEd` length limit, the code-page watchers and the hour-to-minutes links, and `connectHandlers` wires every control. Worse for laziness, the settings live only in those widgets. `settings()` reads `gmin`, `gsec` and `MinimiertCheck`, `applySettings` writes them, `FormShow` asks `MinimiertCheck` whether to start minimized, and `gminChange` takes the interval from the spin boxes. None of those parts can be deferred while the form keeps its state in them.

So the first step is to move the settings out of the widgets into a `settings_` member that is always present. `settings()` returns it, and `FormShow` and `gminChange` read from it. `applySettings` clamps the incoming values the way the fields would and stores them. If the fields exist, it writes them under `QSignalBlocker`. It then calls `gminChange` or `MinimiertCheckClick` only when a value really differs, which keeps the old rule that a handler runs only on a real change. When the fields are built, each one's handler updates `settings_` first and then calls the old handler.

For the widgets themselves I split the form into two more .ui classes and inherit them privately, as the form already does with `Ui::MainForm`. That lets handler code keep using the same field names. With two `setupUi` bases the main call has to be qualified, and the constructor value-initialises the new bases so their pointers start null. `PageControl2` becomes a member of its own, created as a hidden `QTabWidget` inside `ListPanel` and added to `ListPanelLayout`. I set its tab order right after `ListView1`, and the detail-only setup and connections move with it. Building it is the selection handler's job. I still need to check every place that touches `NameEd`, `DescEd`, `doneCheck` and the date fields, because they may run before any selection. `AddTerminBtnClick` already needs a null check on `PageControl2`.

The options fields are built from an event filter on `OptionsPage` when it receives a Show event. That runs before the tab widget hands focus to a field on the page. Because a window not yet on screen gets no Show event, `currentChanged` triggers the build as well. I fill the panel while it is hidden so the fields appear together with the page. The Qt focus chain orders only widgets that take focus, so the tab order starts from the nearest focusable widget before `OptionsPanel`. Both builders return early when already built and run under `FormLoading`, which probably keeps handlers quiet while the initial values go in.

A simpler option would be to keep one .ui file and hide parts of it, but that still pays the construction cost. Delaying the build with a timer after start-up would still build pages that are never used. On-demand creation keyed to selection and page display is the only choice that actually saves the work.

Tests find controls by name, so the helpers for the options controls should first click the options tab and then click back to the page that was showing. Tests should pin several things. A settings round trip must work with the page never built. `applySettings` must call the handlers only on a real change. The start-minimized behaviour must follow the stored setting. The fields must show the stored values once built. Tab order must run from the list into the detail panel, and through the options fields in their order. Finally, the detail panel must not exist until an appointment is selected.